The player's --help only works with an X display. With DISPLAY unset, asking for help (for example over SSH or in CI) probably ends in a Qt failure rather than the usage text, and running normally without a display fails the same unclear way. A bad command line currently exits through Qt's default error path, so scripts cannot tell it apart from other failures. I want help that works anywhere, a plain message and a fixed status when there is no display, and distinct documented exit codes. The help text should also say what "open FILE" and closing the window do.

Right now main sets QT_QPA_PLATFORM to xcb if it is unset, builds a QApplication, and only then builds a QCommandLineParser and calls parser.process(app). Everything depends on the GUI application coming up first, and that includes --help. Without DISPLAY, the xcb platform plugin cannot connect, and Qt probably aborts before the parser ever runs. A user who only wants the usage text gets a crash-like failure instead. On top of that, process() handles parse errors itself, prints Qt's message and exits with its own failure status. So a bad option looks no different from a missing display or an SDL init failure.

For help, I check argv before any application object exists, looking for -h, --help, --help-all and -?, the spellings QCommandLineParser's help option accepts. In that case I create only a QCoreApplication, which needs no display, and let process() print and exit. To keep the help and the real run from drifting apart, I move the description, the three options and the positional "files" argument into one small Parser struct that both paths build. The options are members so that isSet and value can be given those same objects. Reparsing argv myself with the full option set just for help would mean keeping two copies, so I don't. The scan is cheap. A file literally named "--help" would trigger help, which I can live with.

For the missing display, I check only when the platform is xcb, which covers both the default I force and a user who set it explicitly. If the user chose something else, say offscreen, DISPLAY does not matter and I skip the check. When the platform is xcb and DISPLAY is unset, I print "velk-play: no X display (DISPLAY is not set)" and return 1. The getenv result is safe to wrap in a string_view because the line before guarantees the variable is set. A DISPLAY that is set but unreachable still goes through Qt's own failure. I am not trying to cover that case.

In the real run I switch from process() to parse(). On failure I print the error text with a "(see --help)" hint and return 2, which matches the existing --quit-after validation that already returns 2. parse() does not act on the help option, but help has already been caught by the earlier check, so nothing is lost. The file list and the three option values are read from the shared struct exactly as before.

The description gains an exit status paragraph: 0 after a quit, 1 for no display or "SDL Init error", 2 for a bad command line, 3 when the engine does not stop within 30 s of the quit. It also now says that "open FILE" replaces the play list and that closing the window quits like "quit". The 1, 3 and window-close behaviours live elsewhere in the project, in the SDL startup, the quit timeout and the window handling, and I still need to confirm they really behave that way so the help does not describe something that isn't there. I am also reflowing the opening paragraph to the new width.

Tests should pin down four things. With DISPLAY unset, --help and -h exit 0 and print the usage. With DISPLAY unset and no help flag, the run exits 1 with the no-display message. An unknown option exits 2 with the hint. --quit-after 0 still exits 2. One more case is worth covering: with QT_QPA_PLATFORM=offscreen and no DISPLAY, the display check must not fire.